Program Menus need to show up in the frame's menu bar, at the places MenuControl gives them. They must also work alongside hiding and reshowing the predefined menus, closing a Menu, and RESET _Menu. The frame code today assumes the bar it was created with never changes, and it finds the Window menu by a fixed position. Once programs rebuild the bar, menu updates and teardown break.

Right now the frame keeps one HMENU, state.menu, for the bar it set at creation. WM_INITMENU only runs UpdateFrameMenu when the menu being opened equals that handle. UpdateFrameMenu then gets the Window popup with GetSubMenu(bar, kWindowMenu). OnDestroy destroys state.menu. All three break when program Menus change the bar. The bar may become a different handle, so WM_INITMENU stops matching and File/Edit enabling and the window list go stale. Inserting a Menu before Window, or hiding a predefined menu, shifts positions, so kWindowMenu can point at a program Menu, or past the end if Window itself is hidden. OnDestroy would free the first bar and leak the current one.

I'll compare against GetMenu(hwnd) in WM_INITMENU and pass that handle on. I'll also record the Window popup handle once at creation, in a new window_popup field, and give it to UpdateFrameMenu as a separate argument. Its handle stays valid when the bar moves it. Searching the bar by title or by position each time would be fragile. OnDestroy destroys whatever GetMenu returns. The callers of UpdateFrameMenu, mostly the frame window tests, need the new argument. UpdateFileAndEdit still takes the bar and probably finds items by command, so it should be unaffected, but that needs a look. A test should run MenuNew and MenuControl Show, Hide and Close, then RESET _Menu, and check the bar's titles at each step. It should also check that a closed Menu's key command is gone, and that no error is logged.